The check that a board is internally consistent exists twice, once in the board unit tests and once in the randomized app session test, and the copies have already drifted. The session copy never compares the number of distinct tiles with the board's tile count. Both tests should enforce one identical set of board rules, so a future rule applies everywhere.

Right now the randomized session's per-step check walks every cell. It asserts that each tile is unique and knows its own cell, and that any hidden tile sits at the empty column and row. It then requires zero hidden tiles when the state is StateSolved and exactly one otherwise. The BoardTest copy does the same but also asserts that the set of seen tiles matches GetTileCount(). The two copies have diverged, and that check is missing from the session. I am moving the invariant into a shared test helper and having both callers delegate to it. BoardTest's ExpectInvariants becomes a thin forwarder. The shared version probably keeps the tile-count check, so the session gains it, and I still need to confirm that.

There is one catch with ASSERT inside a helper. A fatal failure only returns from the helper, and the session step would go on checking columns, moves and so on against a broken board. So after the call, the step returns early when ::testing::Test::HasFatalFailure() is true. BoardTest callers may need the same guard, which is worth a look. The SCOPED_TRACE with the step number still labels any failure.